At high DPI on a small screen, the main window can grow larger than the screen. At 192 DPI on a 1280 × 800 work area it would be about 1956 pixels wide, so the results fall off the edge. The window should keep its proportions, stay inside the work area, and scale down only when it would not otherwise fit.

There are smaller problems too. Message boxes and the preview dialog show the default icon instead of Slicery's. The preview's fixed-width name columns cut off long names. Once an exam is loaded, Ctrl+O opens the folder picker inside that exam's folder instead of beside it.

The window lays itself out from fixed client dimensions in twips, 14670 wide and 6945 high, converted at the monitor's DPI. Nothing compares the result with the monitor's work area. At 192 DPI that gives a client about 1956 pixels wide, which cannot fit a 1280-pixel screen. WM_DPICHANGED takes the suggested rectangle largely on trust, so the window runs off the screen and the results panel is lost. Shrinking the window alone would squash or clip the layout, because the layout is proportional. What I want instead is to lay out at a lower DPI: the highest one, at or below the monitor's, at which frame plus client fits the work area.

I am making that choice a free function, fittingDpi, which takes the requested DPI, the frame size and the room, and returns a DPI. That lets it be tested without a window. The frame does not grow with the layout DPI, so it is passed in separately. The client side goes through pixels(). The test should pin down several things. 96 and 144 are left alone on a 1920 × 1040 area. For 192 on 1280 × 800, the result is the largest that fits: one more dot would overflow the width. A short work area limits the height as well. The window then keeps the chosen DPI as layoutDpi and is moved inward so it shows whole.

The window-level test needs a small screen. Under Wine the real screen may already be smaller than 1280 × 800, so I clip the test rectangle to the current work area and read the monitor's rcWork back as the reference. I set the work area with SPI_SETWORKAREA, send WM_DPICHANGED at 192 with an oversized suggested rectangle, and restore the work area right away. Restoring before the assertions means a failing assertion cannot leave the machine's work area changed.

The test then checks four things. The outer rectangle lies inside the work area. layoutDpi is below 192. The client keeps the 14670:6945 ratio within one percent, a margin that allows for rounding. The results frame and the time-taken and total-files labels end inside the client area. Wine draws the frame at the system DPI rather than the monitor's, which is why the implementation corrects the client size after the first move. Without that correction the ratio check would fail there.

For the icons, I plan a CBT hook that, while it is alive, gives each dialog activated on the thread the window's class icon, unless the dialog already has one. To test it, MessageBoxCatcher records each box's WM_GETICON ICON_BIG as it answers. The Esc and Ctrl+Z test then checks that both boxes carry the class icon and not IDI_APPLICATION. The preview test checks the same for its dialog.

The preview list currently uses a fixed name width. The plan is to measure the longest names, picking the longest strings by length first so that huge previews stay cheap. Both name columns then get what they need while the note column keeps at least its minimum. When the room runs short, the names share the space in proportion to their needs. The test builds 30 knee slices with long renamed paths and checks three things. When the dialog opens, each name column is wider than every name's string width. After the dialog is narrowed to 300 pixels, the three columns together fit the list's client width. Both name columns have also shrunk. Layout has to call the column fit on every resize for the last check to hold.

I am also extending the Ctrl+O test. After an exam is loaded, pressing Ctrl+O again must ask the picker to start at the exam's parent folder. That behaviour probably needs its own small change where the start folder is chosen.